The weather-file tests depend on sample EPW files under a shared directory that sits outside the project, at `QAV_SHARED_DIR/epw`. When those files are missing, the tests skip silently, so in a plain checkout the whole weather-file path (opening, truncation handling, the multi-location list, CSV and CLI export) may never actually be exercised. The tests should run from data the project commits itself. If that data is missing, the tests should fail loudly instead of skipping. They should also stop needing a second real-world sample file just to get a second, distinct location.

Right now the file points `kChicago` and `kMannheim` at `QAV_SHARED_DIR "/epw/..."`. `initTestCase` skips the whole class with QSKIP when either file is absent. The multi-file test opens Chicago, a truncated copy of Chicago made by `WriteTruncated`, and Mannheim. It expects two locations, the second named " Mannheim", and one message box. It then opens 51 copies of Mannheim and expects 50 locations plus a "51 weather files were chosen" message. Mannheim serves only as "some other valid site", and keeping a whole second file for that keeps the external dependency alive.

I am switching to a single committed `chicago.epw` under `QAV_FIXTURES_DIR`. To get the second location, I'll add a small `WriteSecondSite` helper into the temporary dir. It takes Chicago's contents and replaces only the first line, the LOCATION header, with a made-up "Testburg, DEU" entry with its own coordinates and elevation. It then writes the result with `WriteFile`, the same way `WriteTruncated` builds its file. The hours stay a complete valid year, so the file should still be accepted. The list entry should then read " Testburg". I still need to confirm that locations are told apart by their header and not by file path, because otherwise the count of 2 could change. The 51-copies case now reuses this generated file, and the 50-location limit and its message stay as they are.

`initTestCase` becomes a QVERIFY2 on the fixture's existence that prints the path, so a missing fixture fails the run. The other suites change in step. The drop test uses the fixtures path and QVERIFY2. The EPW sample test shrinks to the Chicago case with its existing bounds. The CSV export test uses chicago.epw. The CLI test drops its GTEST_SKIP and its `QAV_SOURCE_DIR`-relative path. The build probably needs `QAV_FIXTURES_DIR` defined for every test target, and the fixture file committed there.